Practice attempts are meant to survive the program closing, but the session tests do not cover that. Nothing checks that what a learner has checked is actually on disk, or that an attempt left partway is offered again. Nothing checks that continuing it brings back the same stage, practice mode, panes and carried-forward entries. Nothing checks that a finished attempt stops being offered. A records folder that cannot be written should be reported once, and practice should carry on. Without tests, a learner could silently lose work or be shown a stream of repeated errors.

The session tests already walk the thirteen stages, refuse presses on controls that are not live, and in practiceChecks count checks on the attempt (an empty field is no check). All of that happens in memory. I want tests for the records the session keeps in a folder. To show that something really reached the disk, the test has to read it back from a second Session, not from the one that wrote it. So the first session lives in its own scope. It is pointed at a QTemporaryDir with setRecordFolder and flushed with flushRecords before it is destroyed. Writing probably happens off the main thread, so flushing is what makes "checked means handed over" testable.

For the kept-and-continued case I use subject code Subjects::code(0, 72, 0.6, 12.3). On an empty folder the first assertion is that there is no unfinished attempt. Then I turn practice on and check question 1 with "150", which is wrong on purpose because question 3 carries that entry forward. I press steps[0] to steps[3]. A fresh Session on the same folder should offer an attempt at stage 4 with exactly one check whose entry is "150". I build a Panes before calling continueAttempt so it captures whatever continuing prints. After continuing, the stage should be named "Q3", practice mode should be on, the subject should be given, and the questions pane should equal Transcript::pane for that scenario and stage. The real test of restored state is checking question 3 with "600" and getting Verdict::carriedForward, which only works if the earlier wrong entry came back.

I then finish the exercise by pressing steps[4] to steps[11] and flushing. After that no unfinished attempt may be offered. Loading the folder with RecordFolder should give exactly one attempt. That count matters: continuing has to update the left attempt, not start a second record beside it. I read through RecordFolder rather than parsing files myself, so the test does not pin the on-disk format.

For the unwritable case, changing permissions is unreliable: it differs on Windows and does nothing when run as root. Instead I create a plain file and point the records folder at a path beneath it ("file/practice"). That cannot be created anywhere. I spy on recordProblem, turn practice on, check question 1 with "159.8", and press seeanswer1. The check must still return Verdict::correct, because practice goes on. After flushing, I wait with QTRY_COMPARE for exactly one signal. Because the failure may surface late, I wait 50 ms more and confirm it is still one. Two writes happen, so this catches a report per write. The message should mention "practice" so the learner knows which folder failed.

The file needs the recordfolder header, QFile and QTemporaryDir, plus the two new slots declared. Whether Session already exposes all of these calls still needs a look alongside this test.